The binary and ternary document structs each declare their own copy of the same ten presentation settings: border, paper colour, splines, areas, zoom, legend, values table, co-phases table, mark mode and mouse grid. Every place that reads a document, captures one from a control, or pushes one back onto a control repeats the same assignments twice, once per kind. The two copies can drift apart. A new shared setting then has to be added in several places, and a missing one is easy to overlook. These settings should be declared and handled once for both diagram kinds, with documents behaving exactly as they do now.

Right now TBinaryDocument and TTernaryDocument each list Border, PaperColor, DrawSplines, DrawAreas, AllowZoom, Legend, ValuesTable, CoPhasesTable, MarkMode and MouseGrid, with the same defaults. The ternary struct mixes DrawTPoints and DrawIsotherms into the same line as the shared flags. The JSON reader spells out all ten keys and ten Bool/Colour reads for the binary presentation block, and probably does the same for the ternary one. The control conversion code copies the ten fields both ways, field by field, for both TBinagram and TTernagram. The repetition has no reason to exist except that the structs have no common part.

I'll pull the ten fields into a TPlotSettings struct and have both documents derive from it. Nesting it as a member would also work, but it would rename every access, for example d.Plot.Border. Inheritance keeps d.Border working unchanged everywhere else. It also lets a helper fill the common part through a plain static_cast<TPlotSettings&>(d) assignment. The defaults move across unchanged, so default-constructed documents stay the same. DrawTPoints and DrawIsotherms stay in the ternary document because only that kind has them.

Other code has to follow. The reader gets a ReadPlotSettings helper and a key list merged with each kind's own keys. TObject's Keys parameter then has to take a std::vector instead of an initializer_list, so the merged list can be passed. The converters get PlotSettingsOf and SetPlotSettings, which work on TPhasePlot, presumably the common base of both controls. Setting order matters when loading. The binary path currently sets DrawSplines and DrawAreas after the title, at the end, so the shared setter must run after the kind's own settings and SetTitle, with the drawing switches last. The ternary loader and reader need the same treatment, and I still need to check where the ternary path sets its drawing flags.

Tests should round-trip a binary and a ternary document through JSON and through a control, with non-default values in every shared field, and check that each value comes back. They should also confirm that an unknown or misspelt presentation key is still rejected for both kinds.